Aligning the sentences of a long Chinese–English text, such as a whole novel, is too slow and uses too much memory. Some of the slowness is in the alignment search and some is in the per-character checks run over the full text. The allowed path also follows the ratio of sentence counts. Where one side breaks a stretch into many more sentences than the other, the correct alignment can fall outside that path. Book-length texts should align quickly and in modest memory, and the path should follow where the text really is rather than the sentence counts.

The aligner is a Gale–Church style dynamic programme over sentence lengths. A Han character counts as kLettersPerHan letters, and a bead costs its shape penalty plus tailCost of the normalised length difference. The search runs inside a band around the index diagonal, j ≈ i·m/n, widened by kBandWidth = 24. For every cell in the band it stores a double cost and a byte back pointer. On a novel with tens of thousands of sentences that cost array is large. Every cell calls tailCost for each bead shape, so erfc and log run millions of times. lengthOf and mostlyChinese also call QChar's Unicode lookups on every character, even ASCII.

The band is also centred badly. Sentence counts do not track position in the text. A translator may render one long Chinese sentence as several English ones for a whole chapter. The true path then drifts far from i·m/n and can leave a 24-wide band. I want the centre to be where both sides have covered the same fraction of their total length. For each row i, I take the largest j whose prefix fraction pb[j]/pb[m] does not exceed pa[i]/pa[n]. I compare with cross-multiplication, walking j forward once, so the whole pass is linear. I force centre[n] = m so the final cell is always in the band. If either total length is zero, I fall back to i·m/n. That division by n needs a look for an empty side, which the caller probably rules out earlier. The centre is a far better guide than the count diagonal, so I can narrow the band to 16. That cuts the number of cells. Row i spans from the smaller of centre[i−1] and centre[i] to the larger of centre[i] and centre[i+1], plus the band, so consecutive rows still overlap. Row 0 always starts at column 0.

For memory, I keep only three rolling cost rows, indexed by i % 3, since no bead reaches back more than two rows. The byte back pointers stay for every cell, because the traceback needs them. I add an explicit guard for j < shape.right so pb is never indexed below zero.

For tailCost, I tabulate the exact function at 64 steps per unit up to 30 and interpolate linearly. Past 30, I call the exact form, which already uses the asymptotic expansion there. The table is a function-local static built once. Its error should stay under 0.001, far below the differences between bead shapes. For characters, I return early below the first CJK block and accept the common unified range directly, only then asking QChar::script. ASCII letters and digits are answered without Qt. mostlyChinese now counts digits as "other", matching lengthOf. It reads an even sample of fewer than 200000 code units rather than the whole text. Sampling code units means a surrogate is never counted as Han, which is acceptable for a majority vote. In the splitter, the closing-mark and stop sets become a plain std::find over the literal instead of building a QStringView per character.

Tests should check that the table matches exactTailCost within 0.001 across [0, 30] and just past it. A pair with deliberately skewed sentence counts should align correctly where the old diagonal band would have missed. The endpoints (0,0) and (n,m) must be in the band, so the traceback never reads an unset cell. Texts where one side has zero measured length should still produce a full path. Results on ordinary inputs should stay the same as before, apart from the narrower band.